The row swap tests only run each instruction set's rows with their ordinary stores. The vector rows also have a streaming-store path that large images take, and no test compares that path against the portable bytes. A mistake there would go unnoticed. The tests should run every implementation with stores both ordinary and streaming, covering copies into a separate buffer and rows converted in place. The policy must be restored afterwards so later tests are unaffected.

The SwapRows test builds the expected bytes with the portable row. It then goes through each instruction set with test::ForEachInstructionSet and checks two things: a copy into a fresh buffer whose trailing byte must stay 0xA5, and an in-place run. Today the store policy decides on its own whether a row streams, and for rows this short it probably never does. The streaming variants of the vector rows are therefore never checked. That matters most in place, where source and destination alias, and at widths that leave an unaligned tail.

I'll wrap the instruction-set loop in a loop over streaming set to 0 and 1, and call ForceStreamingStores before each pass. I also need a StreamingStoresScope(0) inside the pass, probably to clear any per-thread or size-based choice so that the forced value is what the selected row sees. Inside the lambda I take the row once with SelectRow(*rows), store it as a SwapRow, and use it for both checks. The failure messages should now name the streaming value too. After the loops, ForceStreamingStores(-1) hands control back to the automatic policy so no later test inherits a forced value.

The same pattern belongs in the ink kernel in-place test, the whole-image fast-row test, and the conversion tool, which gets an extra run of the best ISA with streaming on. The portable bytes must stay the reference. The tests should pin down exact equality with the portable output in both store modes, the untouched trailing byte, and correct in-place results.